Today one bus connection can make the server hold as much as it likes. It can create objects without limit and keep accepted requests pending without limit. The server should enforce configurable per-connection limits and answer a call that goes past one with a LimitsExceeded error, so that a single client cannot exhaust it.

Right now `ObjectTable` only stores entries by path. Finding out how many objects a sender created would mean scanning every entry under the mutex on every CreateObject. Instead I'll keep an `owned_` count per owner. It goes up in `Add` and down in a `Forget` helper, which runs with the mutex held from both `Remove` and `RemoveOwnedBy`, and `RemoveAll` clears it. `OwnedBy` then answers in one lookup. `Forget` erases an owner once the count reaches zero, so owners that have left don't build up in the map. A test should cover create, release and creator-gone paths, and check that the count returns to zero and the owner's map entry is gone.

Pending requests need their own accounting. `ObjectEntry` gets an optional `CallerLedger::Ticket` that lives only on the apartment thread. It is held while an accepted request waits for its run and returned when the outcome sink fires. The header has to include the ledger. The server side also needs to be threaded: `Admit`, tickets passed through `RunOperation` and `ExecuteOperation`, and a request that gets replaced or cancelled gives its ticket back.